The startup splash is created and shown before its owner window, so when the owner appears it can cover the splash, and the bitmap is hidden for the rest of its display time. The splash should stay visibly on top of its owner window for as long as it shows. This should hold both under a window manager and on a display without one.

Right now ShowSplash builds the CSplashWindow, shows it, repaints it and starts a single-shot timer that calls HideSplash. The constructor only sizes the splash to its bitmap and centres it over the owner's frame geometry. Nothing ties the splash's stacking order to the owner. Both are top-level windows, and the owner is shown after the splash, so the owner can simply be stacked on top. The fix is to make the splash a transient of the owner's QWindow, so a window manager keeps it above the owner, and to call raise() for displays with no window manager. I'll put this in a private StayAboveOwner helper and call it right after show().

The owner may not have a native window handle yet at that point, so the transient-parent call has to check both windowHandle()s for null. For that reason I'll also install an event filter on the owner. On its QEvent::Show I'll queue StayAboveOwner with a zero-delay singleShot, because the owner's window is mapped only after the show event finishes. m_owner is a QPointer, so a destroyed owner simply skips the transient step. The header needs the eventFilter override and the new private declaration. The test should process pending events after showing the frame and check that the splash's windowHandle()->transientParent() is the frame's window handle.